Two benchmark sources each carry their own copy of the code that times a curl FTP fetch, covering both the whole process run and curl's own reported transfer time. Keep that timing in one place, so both benchmarks measure the same way and cannot drift apart.

Right now this benchmark's CurlFetch builds the FTP URL from the devsim device's user, password and ftp_port. It clears the log file and starts curl with -s -S -w %{time_total} -o local. It waits up to 60000 ms for the process to stop, and records the wall-clock time since start. It parses curl's own figure out of the log with atof. If the start fails it returns -1. The other benchmark has the same body, differing only in how the URL and log path are built. That duplication is the problem: any fix to the timing, the wait limit or the parsing has to be made twice.

I'll pull the shared part into a bench::CurlFetch(url, local, log, own) in a header one directory up, and include it from both benchmarks. Each wrapper keeps only what differs, which is building its URL and choosing its log path. I'm keeping the local wrappers rather than calling the helper at each call site because they already hide the device or server details. The shared helper has to keep the -1 on a failed start, the empty log, and the 60000 ms wait, so results stay comparable with earlier runs. A test should check that both the total time and *own are filled in for a successful fetch, and that a failed start still gives -1.